Each class's table test repeats its own checks of the two reserved rows that open every text table (external message and infinite loop), and several also check the end row. That duplication spreads across many test files and has to be kept in sync. The JexSra table test should check only the class's own rows and leave the shared rows to the common check.

Today the JexSra TableRows test lists the rows with codes -1 (EXC_EXTERNAL_MESSAGE) and -3 (EXC_INFINITE_LOOP) at the top of its expected rows, each with name and text. It then counts entries from index 0 of JexSra::kTextTable up to kEndOfTable and compares that count with the size of its row list. Those reserved rows, the end row, unique codes and readable texts are now meant to be checked once for every table in testing/TextTables_test.cpp, the same way the JexMsg, JexModem and JexObligation tests are being trimmed. So I take the two reserved rows out of the JexSra list.

Dropping them shrinks the expected list by two, so the count has to skip the reserved rows. It starts at kTextTable[2 + count], as the modem test indexes from table[2]. This assumes the two reserved rows always sit at indices 0 and 1, which the shared test is meant to cover. The per-row Text and CodeFromName checks, and the check that unassigned code 28 gives the "Unknown JexSra exception value" text, stay as they are. I point the comment at the shared test so the gap is clearly deliberate.